Joining a networked game means Player 2 has to know and type Player 1's address and port. On a local network the game should find a listening Player 1 on its own and offer the games it finds, so Player 2 can pick one and skip typing the address.

Host today has idle, later and inBackground but nothing about the local network, so QtHost cannot tell Player 2 about a game nearby. The shared code will call announceGame with the listening port (0 meaning stop), lookForGames(on), and gamesFound(). The defaults on Host do nothing, which keeps other hosts simple; FakeHost overrides all three to record what it is asked. QtHost overrides all three and hands the work to a LanFinder. The LanFinder does the UDP work and keeps the list of games it has heard.

I make the finder lazily, held as a unique_ptr, because most sessions never play over a network. A call that only turns things off (port <= 0, or on == false) returns early when no finder exists, so nothing opens a socket just to close it. gamesFound returns an empty vector until a finder exists. The header needs a forward declaration of LanFinder and an include of memory. The test should pin down that a game announced on loopback is heard with address 127.0.0.1, the port announced and a name that is not empty. It should also check that the list empties once Player 2 stops looking.